The external I2C EEPROM option for saving and restoring variables has no coverage on the 12-bit baseline core, such as the PIC12C509A. On this core pin directions can only be set with TRIS, so the current state has to be kept in RAM. The stack is two deep, and variables can sit on two banks. A project that puts SDA on GP.0, SCL on GP.1 and the save trigger on GP.3 should power up with defaults, write a checksum plus both variables when triggered, and bring the saved values back after a reset.

The existing EEPROMBus tests build a project, assemble the generated source with gpasm, and drive it in gpsim against an I2C-EEPROM2k module with pull-ups on both lines. They check the bytes the chip writes and the values it reads back. None of them target a baseline part. The 12-bit core is where the bit-banged bus is most fragile. There is no TRIS register to read or modify, so releasing SDA or SCL means rewriting the whole direction byte from a copy kept in RAM. The two-level stack leaves almost no room for nested calls in the start, byte, ack and stop routines. A variable on bank 1 has to be reached through FSR rather than directly. Whatever the generator emits for this core probably needs a look on each of these points, and a test should hold those points in place.

I build the project for a PIC12C509A with two variables, VA and VB, given defaults kA and kB. I set External with a 256-byte device, SDA on GP.0, SCL on GP.1 and the program pin on GP.3. gpsim has no 12C509A model, so I assemble the output twice. The first pass keeps it untouched, which proves gpasm accepts what we actually generate. The second pass rewrites the PROCESSOR and INCLUDE lines to 12C509 so the simulator can load it. The two parts share the baseline core, so the run still exercises the right instruction set. I assert VB lands at 0x20 or above. Without that, the test could pass with both variables on bank 0 and never touch the banked path.

The script should pin down the whole cycle. At kStarted, VA must hold kA, which shows the first load from a blank device falls back to the defaults. Then I poke 0x12 and 0x34 into the two variables and hold GP.3 high between kStarted + 1000 and kStarted + 400000. After that, the first three bytes of ee1.eeData must be the checksum and then both values. The checksum is EEChecksumSeed(2) plus the two values, masked to a byte. Using the helper rather than a literal keeps the test in step with whatever seed the generator uses.

Last, I zero both variables, reset the chip and run a further 200000 cycles. Both values must come back from the EEPROM. The zeroing matters: it makes sure the values were really read from the device, not left over in RAM. If the ack or stop handling breaks the 12-bit direction handling, or a deep call overflows the stack, one of these checks should fail with the simulator output attached.